When a result set is copied into the local in-memory SQLite database for querying, exact numbers and money lose information. NUMERIC/DECIMAL values and money columns come back with rounded digits, and money no longer looks as the server wrote it (for example "$1,234.50"). Comparisons and sorting on these columns in local queries should still follow numeric value. The copy should keep every digit of exact numbers and the server's text for money, while comparing and ordering them by value. Users who need a real number in SQL can still get one by casting to REAL.

Right now TLocalDataset::Create builds the MemTable schema from dal::SqliteDeclaredType for every field and copies the rows in one of two ways. With no pending updates and the table in Browse state, it registers the source table and runs INSERT INTO MemTable SELECT * FROM temp.qrv_copy_source. Otherwise it binds values row by row, switching on rows.storage(c). BCD, FMTBcd and Currency columns probably get a numeric declared type from that mapping, so SQLite's affinity turns them into floating point. That is how digits get lost, and it is how money loses its formatting.

My plan is to store these columns as text and give their declarations the decimal collation, which compares and sorts them by value. For BCD and FMTBcd I keep the existing declared type and append dal::DecimalCollationClause(). I'm assuming that type already reads back as the right field type and that the text still arrives intact; I still need to check how SqliteDeclaredType maps these fields and what affinity that gives. For Currency I declare "Currency TEXT" plus the collation, so the column has text affinity and the name still identifies it as money. An alternative the code seems to suggest is leaving the types alone and fixing values up after the copy. But affinity would already have rounded them by then, so the declaration is where this has to happen.

The collation is named in the table's schema. Every connection that opens the shared-cache database has to know it, including the query tab's own connection, or statements will fail on an unknown collation. So I call dal::RegisterDecimalCollationOnEveryConnection() early in Create, before the database is created. I'm assuming it hooks connections opened later too; that needs confirming in dal.

Money also needs a change to the copy path. Local SQL hands Currency out as a number, so the SELECT * fast path would insert a double and lose the server's text. I track a moneyText flag: when any Currency column exists, the bulk path is skipped and the row-by-row loop runs. In that loop, a non-null Currency cell is bound with sqlite3_bind_text64 from rows.text(r, c) as UTF-8, using SQLITE_TRANSIENT because the QByteArray is temporary. Nulls are still checked first. BCD columns without money can keep the fast path; I should check that the registered table gives them out as text and not as a number. The header comment documenting the copy should say what is now held as text and mention CAST(x AS REAL).

Tests should check the following. A decimal with more significant digits than a double holds survives the round trip exactly. Money reads back in the server's formatted text. ORDER BY on these columns sorts by value, not lexically, so that "10" comes after "9". Equality comparisons work by value. A second connection on the same URI can query these columns. A table with a money column and no pending edits still copies correctly.